The two suite tests that run from the real lobby to an activity and back check the order of trace lines in different ways. The Critter Kit test requires the doorman's spawn of the new lobby to come before that lobby's own start line. The system does not fix that order, because a started program may write its start before its starter writes the spawn, so the test can fail on a correct run. The per-activity test checks less: it never looks at which module the lobby asks for, the doorman's close post to the lobby, the lobby's exit, or the display restore. Both tests should check one shared set of orders that the system really fixes.

Today each test writes its own `run.InOrder` chains. `RunTheRealLobbyAndCritterKit` has a lobby chain: the first start, `post 0x8100 0 0` to the doorman, the doorman spawning Critter, the doorman's `post 0x10` to the real lobby title, the lobby's `post 0x8103 0 0`, then `exit 0`. It also has a Critter chain that runs from Critter's start through its leave post, then `Spawned(lobby + " /LM /LP")`, then the new lobby's start, the lobby's leave post, `display restore` and `exit 1`. `PlaysAndLeavesBackToTheLobby` uses named `Line` values and several shorter chains. That test has a comment saying a started program may log its start before the doorman logs the spawn, and that the activity's exit and the new lobby's start are unordered.

The Critter chain breaks that rule. It places the doorman's spawn of the lobby before the lobby's own start, which is exactly the pair the other test calls unordered. That makes it a likely source of spurious failures. The per-activity test has the opposite problem and checks too little. It never checks the module index in the `0x8100` post, the doorman's `0x10` close post, the first lobby's leave and exit, or `display restore`. Each test has strengths the other lacks, so neither is a good reference.

I want one helper, taking the run, the lobby path, the trace key and the program path, that both tests call. It asserts the union of what the system really fixes. The first chain is the lobby's start, its `0x8100` post with the module's place, the doorman's spawn of the program, the doorman's `0x10` post to `kRealLobbyTitle`, the lobby's leave post and its `exit 0`. The second chain goes from the lobby's start through the activity's start, the activity's leave, the new lobby's start and its leave post, to `display restore` and `exit 1`. It keeps the doorman's spawn of the lobby out of that chain. Two more small chains cover the rest. The spawn of the lobby follows the activity's leave and comes before the doorman's end. The activity's `exit 0` follows its leave. Nothing orders the activity's exit against the new lobby.

I could hard-code the module index as the Critter test does with `0`, but that only works for Critter. I will compute it from `SampleModules()` by finding `program`, so every parameter of `ActivityFromLobby` checks the right index. If a program were missing from that list, the index would equal the list's size. The chain would then fail rather than pass silently, which is acceptable. I should make sure `SampleModules()` is in scope before the helper and that Critter's path is actually in it, probably at index 0 as the old literal suggests.

There is some follow-up. In `RunTheRealLobbyAndCritterKit`, `toDoorman` is probably defined before the checks it fed. Once those checks move into the helper it may be unused, so that needs a look to avoid a warning. In the parameterized test the local `toDoorman` and the `Line` aliases go away with the chains. The comment describing what is fixed and what is free moves to the helper, so it covers both callers. It should also say that the second lobby start carries `/LM /LP`.

As for testing, the helper is itself the assertion, so what matters is that both suites still pass across runs. The old too-strict pair no longer fails when the lobby writes its start before the doorman writes the spawn. Each activity parameter now also pins its own module index, the doorman's close post, the first lobby's exit and the display restore.